There is no way to rebuild a rich-text item from HTML that a different rich-text item in the same note holds as text. Today the own-item HTML import only reads the item's own records. A from-html command is wanted: rebuild ITEM from the HTML in SOURCE, so that content kept as markup in one item can become real rich text in another.

The work state in ItemWorkState holds the item's current records and the output being built. AppendHtml's kHtmlOwnItem case passes context->records and a null second list to ImportHTMLFromItem, so the import can only read HTML from the item it writes into. To rebuild from another item, I give the work state two borrowed pointers. htmlSource holds the other item's records, which are the HTML to import. htmlSourceBeside holds the target's own records as they were, which is where the import probably finds the graphics the HTML refers to. Keeping them on the work state avoids threading new arguments through the record-processing context.

Both pointers default to nullptr. When htmlSource is null, AppendHtml behaves as before. They are borrowed, so freeing the item must not free them. Whoever sets them still needs a look: it must clear them after the rebuild and keep the lists alive until then. A test should check that ITEM becomes SOURCE's HTML as rich text, and that ITEM is left as it was when SOURCE or ITEM cannot be read.